The crash report reader tests and several neighbouring sources are out of step with the project's automatic formatter. Running it over them produces a pile of unrelated edits: trailing comments with two spaces before the slashes, anonymous struct tables squeezed onto one line, and over-long calls left unwrapped. Anyone touching these files gets formatting noise mixed into their real changes. I want these files brought into line with the formatter output exactly, with no change in behaviour, so later edits stay focused and a format check comes back clean.

The reader tests are written by hand in a denser style than the formatter produces. Two of the trailing comments are padded with several spaces before the slashes. The anonymous struct in DerivesTheProcessorFromTheArchitectureWithoutMachineInfo has its fields on the same line as its braces. The "exception reason" lambda begins on the same line as its label. The calls in ReplacesMalformedUtf8InStrings run long and are aligned by hand. The same patterns show up in the formatter tests, ReportBuilder, and some headers, so I will run the formatter over all of them instead of fixing one file alone.

The change has to be purely mechanical, so the thing to watch is string literals. In the UTF-8 test, "sym\xed\xa0\x80" and "bol" are two adjacent literals, and the same goes for "\xc0\xaf" and "code\xf0\x9f\x98". They are split on purpose, because a hex escape would otherwise swallow a following hex digit such as the b in "bol". The formatter only moves each piece onto its own line, and adjacent literals still join at compile time, so the bytes stay the same. I need to make sure I never join them back by hand. Comments move along with the code they follow. For example, "encoded surrogate" ends up after the closing brace of the frame list, which is a little farther from the literal it describes, but the meaning is unchanged.

No logic changes. I am reflowing struct tables, lambdas, constructor initialiser lists, and function signatures, and removing the extra spaces before trailing comments. No test is needed beyond the existing suite still building and passing with the same results. Running the formatter again afterwards should produce no further changes.